The code that waits for file work to finish is embedded in the function that runs that work. It waits quietly at first, then shows a progress window with Cancel if the work is slow. Any other long operation that needs the same behaviour would have to copy it. The wait should become a shared piece with no change in behaviour. Separately, the archive-to-archive copy should report a cancelled add exactly as it does now.

RunFileWork starts the worker, whose finished handler sets `done` and quits the event loop. It then runs the loop with user input excluded until either the worker ends or a `kShowAfterMs` single-shot timer sets `timedOut` and quits. If the work is still running after that timeout, it shows a TfProgress window whose Cancel calls `progress.Cancel()`. It also overrides the cursor with an arrow, runs the loop normally, and restores the cursor afterwards. If the loop ends without `done`, the program is quitting, so the caller cancels the work. I am moving only the quiet wait and the window phase into a helper in the anonymous namespace. The final cancel stays in RunFileWork, because it belongs to the caller's ownership of the worker.

The helper must take `done` by const reference, since the worker sets it while the loop runs. A copy would make a finished job look unfinished and pop the window. The timer keeps `&loop` as its context, so it cannot fire into a dead loop. The case where the loop quits during the quiet phase with neither `done` nor `timedOut` set must still skip the window. A test should check three things: fast work never shows a window, slow work shows it with the arrow cursor and restores the cursor after, and quitting mid-wait cancels.

In the command code, the add-with-progress-and-report-cancel logic in ArchiveToArchive moves into AddWithProgress. The call condition becomes "files to add, or already cancelled", so a cancel that comes before the add is still reported once and the result is still false. That should probably be tested as well.